Double-clicking a sheet tab opens the rename editor with the caret after the old name. To give the sheet a new name, the user has to backspace out every character first. The editor should open with the whole name selected, so typing replaces it. A caret key should drop the selection at the start or end. The editor should also show the selection and the caret.

Right now StartRename opens renameEditor_ with the sheet's caption, and the caret sits after the last character. Paint draws the text in kWindowText and nothing else: no caret and no highlight. So the user cannot see where typing will go. I want the editor to carry an all-selected state that StartRename turns on after Start. Typing or a deletion while it is set empties the text first. Left, Up and Home clear it and put the caret at column 0. Right, Down and End clear it and leave the caret at the end. SetText clears it, and selecting an empty caption selects nothing. I am keeping this to a single whole-text flag rather than a real selection range, because the tab editor holds one line and only needs replace-or-keep.

In Paint, when everything is selected I fill a kHighlight rectangle as wide as the measured text and draw the text in white. Otherwise I draw the text normally, measure the substring up to CaretColumn, and fill a one-pixel caret line. The line height is clamped to at least 1. Drawing happens inside a ClipScope on the editor rect, so long names do not spill outside the editor. The test should rename the same tab repeatedly and check the caption each time. Typing straight away replaces the name. Home then typing prepends, and End then typing appends. Delete then typing then Escape leaves the caption unchanged. Backspace then typing gives just the typed text.